Two problems in the element editor. First, a message box raised while a bars-grid cell is being committed with Enter can close the program outright. This happens with the duplicate-mark question, the invalid-diameter notice, and the questions for a bar longer than 12 m. Second, clicking an entry in the saved-elements list once does not load that element; the click is lost. Both should work the way a person expects. Answering a box should keep the session and the typed rows intact, so they can be saved. A single click on a saved element should load it.

Start with the list. FormBinder::eventFilter watches a QListWidget getting focus. On FocusIn it stores the widget in m_focusArriving and clears it with a zero-delay single shot on the next turn of the event loop. The purpose is probably to ignore the current-item change Qt makes when keyboard focus lands on a list, so that tabbing into ElementosD does not load whatever row Qt highlights by default. The guard does not care how focus arrived, though. A mouse click delivers FocusIn and selects the row under the pointer in the same turn. The selection then falls inside the guard window and is treated as Qt's automatic pick, not the person's. That is why it takes a second click, once the list already has focus, to load an element.

The smallest correct fix is to look at the focus event's reason. When it is Qt::MouseFocusReason, the pick that follows belongs to the person, so m_focusArriving should not be set. Tab, backtab and other reasons keep the guard exactly as it is now. I prefer this to clearing the guard in a mouse-press handler or dropping the single shot. Either of those would reopen the tab-in case the guard exists for, and they depend on event ordering I would rather not rely on. The reason field says exactly what I need to know at the moment the decision is made.

The crash is a different problem. While a cell editor is open and Enter commits it, validation can show a modal box. The box takes focus, the view closes the editor and deletes it, and then the commit code goes on using the deleted editor. The fix for that lies in the commit and validation path, not in the list guard. I still need to check how commitData, closeEditor and the code that raises the boxes interact, so that nothing touches the editor after a box has returned.

The edge cases to cover come straight from the grid's rules. The first is a duplicate mark whose sum question is answered Sí: the quantities must merge into row 1, with 4 plus 2 giving 6. FPesoE must also update, to 36 in the test's case. The second is a mark whose diameter part is not a valid diameter; it only gives an OK box with "El Diametro 1 No es un diametro valido". The third is a bar longer than 12 m, which asks a series of questions; the test answers four of them with Yes. After all of that, typing must continue and Grabar must save every row.

The regression test for the crash follows that sequence through real key presses: type the mark, move Right, type the count, press Return. It then checks the saved ListaD rows for type FI, in row order: 4600L with 6, 5300L with 1 and 41300R with 2. Reaching the end of the test is itself the proof that the program survives.

For the list, the test saves a Viga, renames the element to Losa, and saves that too. It then sends a single QTest::mouseClick to the viewport at the centre of the "Viga  1" item's visual rect. The test needs QListWidget, so I add that include. After settling, FElemento must read Viga and the first mark must be 4300L. The existing test that types a stored list's name and tabs into the box stays, and it guards the keyboard path the old guard was protecting.